Today the server quietly creates a new SQLite file, with fresh tables, whenever the path it is given does not exist. A mistyped path or a lost file therefore starts an empty server. The server also keeps writing after its database file has been removed, replaced or made unreadable while it runs, and those writes end up where nobody will look. Starting should make a database only when explicitly asked to (`--create`, `--init-demo`). While running, the server should refuse requests with a clear Portuguese message, and its health check should report the problem.

Right now `Store::open(url)` builds the store, leases a connection and runs `Schema::migrate`, so a missing SQLite file or an empty database simply gets its schema created. `acquire` hands back whatever idle connection is on top of the pool, or a new one, without checking anything. Nothing notices that the file under the path is gone or has been swapped, because SQLite keeps writing through its open descriptor to an unlinked inode.

I am adding an `OpenMode` to `open`, defaulting to `Existing`. In that mode a schema version of 0 is an error that tells the user about `--create` and `--init-demo`, and `SqliteStore` will probably refuse to create an absent file. I prefer a default argument to a separate factory so existing callers get the strict behaviour without edits. Tests that want a scratch database must pass `Create` explicitly.

For the running case, a protected virtual `checkAvailable()` hook on `Store` runs at the start of `acquire`. The base version does nothing, and SQLite overrides it with a guard that compares device and inode against the values taken at first open, plus regular-file and read/write checks. Root passes `access()` anyway, so the guard also looks at the mode bits.

`acquire` also drops idle connections that report they are not `alive()`. A virtual `health()` returns `StoreHealth`: the base version runs `SELECT 1`, and SQLite adds the `sameFile` flag. Client messages must not contain the path. Tests should cover:
- refusing a missing file or an empty schema without Create;
- rejecting requests after the file is deleted or replaced;
- `health().ok()` turning false in both cases.